Copying sectors to another disk and restoring an image onto a disk each carry their own copy of the same ending: open the target disk for writing, move the sectors, make sure what was written actually reaches the disk, then report. Each sector job also defines its own small helper for early failures. The copies can drift apart. One shared path is wanted so every job that writes to a disk behaves the same.

Right now copySectors and restoreSectors each open the destination through devicePath with ReadWrite access and fail with kCannotOpenDisk if that doesn't work. Each then calls transferSectors and flushes when the transfer completed or was cancelled and moved at least one sector. If the flush fails, the result becomes WriteFailed with failedSector 0. Both then build the result through jobResultOf. Each file, including saveSectors, also has a private `failed` helper that fills in a SectorJobResult. I'll move this tail into the sector job file as writeToDisk, and put the early-failure helper there as failedJob, declared in the header.

The only real difference between the two callers is how the failure message names things. Copy turns the failed sector into the destination's sector size before calling transferFailure. Restore passes the image path and offset 0. So writeToDisk takes a failureOf callback and does not try to parametrise those details itself. The callback must see the result after the flush override, so a flush failure gets reported as a write failure at sector 0. The order changes slightly: the destination is now opened only after the source opens and the plan is built. An open failure still gives WriteFailed with kCannotOpenDisk and the disk name. The includes also move from search/ to jobs/. Tests should cover three things. A failed flush must give WriteFailed at sector 0. A transfer that moved zero sectors must not be flushed. Copy's destination sector naming must stay as it is.